In follow mode the robot gives up too easily. As soon as the tracker has no return near its point, the pilot stops and waits. A person who turns through a door at an angle drops out of sight behind the frame within a few steps, so the robot stands in the room. Even while the person is still visible, the robot aims at the free cell on the straight line toward them, which can sit right behind the frame and also stalls it.

The robot should follow a person through a doorway. When it loses sight of them, it should head for where they were last seen for a bounded time (recovery_time, where 0 keeps today's immediate stop). It should take the person back when the detector or the scan shows them where they can plausibly have gone, and stop only after that time runs out. A tracker left on a wall corner by a passing person should also let go of the corner when the detector keeps seeing the person elsewhere.

Today `Plan` in follow mode sets `lost` when `ReturnNear` finds nothing near `last_tracked_`, runs `filter` on the scan, and screens `out.tracked` into a target cell. A lost step gets reason `kLost` and `stopped`, so the robot halts on the first scan where the object hides. `Control` then routes to the screened free cell. When the person has gone past a door frame at an angle, that cell lies behind the frame. The standoff and speed come from `hypot(tx, ty)` to that cell, so the robot ends up parked at the frame.

I will move the tracker's step into a `Track` method with a small search state. There is one live Pilot per process, so this state can sit as a global next to the planner's and the tracker's. The last-seen point has to stay meaningful while the robot moves. I will carry it with the last command's arc, and factor that arc out of `Control` as `Moved` so both places share one formula. While the search is active, the tracker is fed no readings. Whatever lies near its old point in a frame that has moved is not the object. `ScreenTarget` and the facing direction in `Control` use the last-seen point instead. The search counts down from `RecoverySteps`, and only steps with good input spend it. When it runs out, the pilot reports `kLost` and stops as before. Driving, turning or arrived steps during the search report a new `kSearch` reason, which needs a name and a text. `stopped` no longer follows `lost` while the search is active.

Reacquiring is awkward because the tracker cannot be told where to look. `thredhold` only restarts it straight ahead at a given distance. I will add `Reseat`, which restarts at the point's distance and then feeds single-return scans that walk round to its bearing. Each hop stays at most 0.25 m, inside the gather radius. `Reseat` refuses points behind the robot, too near or too far, and then leaves the tracker untouched.

A candidate counts as the lost object if it lies within 0.5 m plus max_speed times the time unseen (capped at recovery_time) of the last-seen point. A return near that point also counts, as the tracker itself would take it. When the search ends without a find, I reseat at the last-seen point. For the corner case, five candidates in a row beyond the gather radius of a tracked point that is not lost, each near the one before, move the tracker. A single false alarm then changes nothing. `RestartTracker` must reset all of this state.

In `Control`, follow mode will route to the followed point itself, pulled in to `kMaxTargetReach`, so the route goes round the frame. `to_goal` becomes that reach less `border_`, probably robot_radius plus margin, so the standoff still counts to the free space before the object. Goal mode keeps its old distance. The header comments on following and on recovery_time need updating to match.

Tests should check several things. Search times of 0, 0.3 and 6 s should give `kSearch` with forward speed for the expected number of steps, then a full stop, and the object coming back should clear `lost`. A distant candidate must not end the search, while a plausible one must end it and pass through exactly. After that, the tracker should follow the object at its bearing without the detector. A simulated person walking through a door should never be lost for more than about 2 s, with no contact.